The built-in list of recognised media file extensions leaves out many containers and audio formats the engine already plays and that people actually have on disk. Camcorder footage (m2ts, mts, mod, tod, dv), broadcast streams, DVD vob files, studio mxf, and audio such as mka, ac3, dts or ape are not recognised by default. These should be recognised out of the box, and the desktop entry's MIME types should stay consistent with the list.

Today `ExtensionList::builtIn()` builds its list from three static arrays: video, audio and midi. Video covers the common containers up to "ts", and audio stops at "wma". Files such as m2ts, mts, mod, tod, dv, vob, mxf, f4v, divx, rm, rmvb, mk3d and y4m on the video side, and mka, ac3, eac3, dts, ape, wv, mpc, tta, caf, amr, spx and weba on the audio side, are probably not treated as media unless the user adds them through whatever override envOr supports. The engine can decode them. The list is simply narrow. The simplest fix is to extend the two arrays. Adding a separate category or a config file would add machinery with no real benefit, because the loop that feeds each array into the list already handles any length. The midi array stays as it is. I'll add a comment naming the holder groups (camcorder, broadcast, DVD, studio) so the reason for the odd names is clear.

I'm adding no extension that is already in the list, so the arrays stay free of duplicates. The desktop entry's MIME types need updating to match. A test should check that every built-in extension maps to a MIME type declared in the desktop entry. That check guards against the two drifting apart again, and I'll note it in the comment.